Opening a shared address file gives several failures that stay hidden and show up later. A write-protected file, or one in a write-protected folder, opens fine, but every save fails afterwards. Two copies of the program saving into the same file can block each other, and one fails without waiting. A file written by a newer version of the program is opened and written into anyway. Text indexes are built with an ordering that can change when the system's collation library is updated, and they are never rebuilt to match. Columns of the wrong type are also accepted, for example a postal code with a leading zero stored in a column that treats it as a number. Each of these should be refused, or repaired, at open time, so that a file that opens is also one the program can save into correctly.

Right now `Open` only checks that the path is a file. It then opens it read-write, sets a 2000 ms busy timeout and registers the `UNOCASE` collation and the `umatch` function. Those two come from local helpers that mix an ASCII fast path with `QString::toCaseFolded`. `Open` then checks that the expected column names exist and runs a single `REINDEX UNOCASE` when `user_version` is below `kTextOrderVersion`. Transactions are savepoints at every level, including the outermost one.

Each complaint has a clear cause in that code. SQLite falls back to read-only on a write-protected file without saying so, and a folder we cannot write to means no journal can be created. So I check both up front: `faccessat` with `AT_EACCESS` for read and write on the file, and write and search on the folder. After opening, `sqlite3_db_readonly` covers whatever the access check misses.

The lock failure comes from the outer savepoint, which behaves like a deferred BEGIN. Two writers each take a read lock, then both try to upgrade, and SQLite returns busy at once instead of waiting. The outermost level should therefore be `BEGIN IMMEDIATE`. Savepoints stay for the inner levels. If SQL has already opened a transaction, the outer level must still be a savepoint. I detect that case with `sqlite3_get_autocommit` when depth is zero and remember it in `m_savepointOuter`, so that `CommitTrans` and `Rollback` end the level the same way it began. Rollback at the outer level only issues `ROLLBACK` if a transaction is actually still open, because the engine may already have ended it. I also raise the busy timeout to a named constant of 10 seconds, long enough to cover another program's save.

For ordering, the comparison moves into a dedicated `unocase` module on top of ICU. `UnicodeCaseCompare` and `UnicodeCaseContains` become thin wrappers around it, and `registerFunctions` calls `unocase::Register`, throwing if that fails. I move that call inside the try block so a failure closes the handle. An index stays valid only while the collation order stays the same. So I keep the collation version in a small key/value table, `DBINFO`. On open, if the format is old or the stored version differs from `unocase::CollationVersion()`, I reindex and record the new version. All of that runs inside its own `BEGIN IMMEDIATE`, with an explicit ROLLBACK on failure, so a half-rebuilt file is never left behind. A format mark above `kFormatVersion` is refused before any write happens. Creating a new file has to call `RecordCollation`, and the creation code should write `kFormatVersion`.

For column types I could compare the declared strings exactly, but files made by other tools declare types loosely. Instead I work out the affinity the way SQLite does and check whether the program's values survive it. Text columns need TEXT affinity. Number columns need INTEGER, REAL or NUMERIC. A column with no declared type gets BLOB affinity, so it fits only Binary. The schema query's third column supplies the declared type.

Tests should cover these cases:
- a read-only file and a read-only folder, each refused with `SQLITE_READONLY`;
- a `user_version` of 3, refused;
- a mismatched or missing collation entry, which triggers a reindex and records the current version;
- a text column declared INTEGER, rejected;
- two connections each starting a transaction, where the second waits rather than failing;
- nested Begin/Commit/Rollback, both at the top level and inside an SQL-started transaction.